The backup tests repeat the same boilerplate in many places. They step through a QSqlQuery to gather single-column results into a set or a list. They wrap a statement in try/catch just to check a database error code. They sort two lists only to compare them. Other backup test files write files and read checksums the same long-winded way. The test that takes a backup while a writer saves should say what it checks in a few lines, using the shared test helpers, so its intent is easy to read. What it checks must stay the same.

The concurrent-backup test does several jobs by hand today. For the manifest, it copies manifest.tables.keys() into a list, sorts it, sorts schemaTables(), and compares the two with EXPECT_EQ. For the saves made during the backup, it runs selectSql, loops over query.next(), and inserts each value into a QSet. For the foreign-key check, it runs an insert in a try block, calls ADD_FAILURE if nothing is thrown, and compares DatabaseError::code() to 1452 in the catch. This is the boilerplate the other backup tests are also shedding in favour of shared helpers: rowsOf, thrownCode, thrownText and writeFile.

For the manifest I drop the copy and its sort. manifest.tables is a map, so its keys already come back in sorted order, and only the schema list still needs sorting. The key order and that sort order probably agree, but it is worth a look. I compare the two with EXPECT_ROWS, which reports row by row, and I say in the comment that the keys come in order. The name lookup becomes a single rowsOf call that returns a QStringList. contains() still works for both directions of the check. The only difference is that duplicate names, which a set would collapse, now show up once per row. That is harmless here, because each saved name is checked for presence and each present name is checked against the saved list.

The foreign-key probe becomes EXPECT_EQ on thrownCode of a lambda that wraps the insert, compared to 1452. I need to confirm that thrownCode catches DatabaseError and returns a value that cannot equal 1452 when nothing is thrown. Otherwise a missing constraint would pass silently where ADD_FAILURE used to catch it.

With these changes the file no longer uses DatabaseError.h or QSet, so both includes go. The helpers presumably come in through BackupFixture.h, since that header now includes TrimdHelpers.h. What the test pins down stays the same: the manifest lists exactly the schema's tables, every save reported before the backup is restored and no unmade one appears, and the foreign keys still reject a stock row for a missing warehouse with code 1452.